Large main parts, past a few hundred kilobytes, are deflated on a second thread while the document is serialized. That thread brings a lot of overhead for little gain. The writer needs a separate call to drop an unfinished part and stop its thread. The app's save path needs a try/catch just to make that call. There is also a fallback for when no thread can be started.

I want large parts deflated on the calling thread as they are written, with no thread and no separate drop step. A part left half written must still leave the next part and its saved file whole.

Today `MainPartSink::write` holds the part in `held_` while it stays within `kStreamFrom`. When a write would pass that size, `StartStream` tries `stream_.Start`. It catches `std::system_error` and falls back to holding the part whole. Otherwise it pushes what is held into the stream and streams from then on. Because a thread may be running, `Start` calls `stream_.Abandon()` first. There is also `Abandon()`, exposed as `PackageWriter::AbandonMainPart()`. `AppImpl::SaveDocument` wraps serialize-and-save in a try/catch only to call it.

I am dropping the thread and deflating inline. When the held bytes would pass `kStreamFrom`, `write` starts the stream, marks `streaming_`, writes the held bytes into it, and then writes the new data. With nothing running in the background there is nothing to stop. That means I can remove `AbandonMainPart`, `Abandon`, `StartStream` with its `system_error` fallback and that include, and the try/catch in `AppImpl::SaveDocument`. `Start` only clears `held_` and resets `streaming_`. One thing still needs a look: `DeflateStream::Start` must fully reset any state left from a part dropped midway, because nothing calls `Abandon` before it any more. I also need to check whether `DeflateStream` keeps thread machinery of its own that should go too. Throwing `std::bad_alloc` stays the documented failure. The comments on `kStreamFrom`, `StartMainPart` and the large/small test should stop mentioning a second thread.

The "dropped halfway" test currently relies on `AbandonMainPart`. Instead, after writing junk, it should start a new part over the junk, write the small content, and save it as b.doc. Then it leaves a final part half written as the writer is destroyed. It should check that the main part in both a.doc and b.doc equals the small content exactly. That pins down that a new `StartMainPart` alone discards a half-written part, and that destruction mid-part does no harm.